Every handle to one of the node's own RPC services asks the portmapper for the service's TCP port. Each time, it pays for a name lookup of the host and for the RPC library's datagram client, which sets up and tears down state and takes a lock and changes the signal mask around every call. During collections that overhead is repeated for every handle. The lookup should cost only the query itself. The portmapper query should also be usable and testable on its own, with a caller-chosen time limit and a precise result status. Its present behaviour must be kept.

Today `portmapperTcpPort` builds a client in `portmapperClient`. It connects a UDP socket of its own to port 111 and wraps it with `clnt_dg_create`, with `CLSET_FD_CLOSE` and a one-second `CLSET_RETRY_TIMEOUT`. It then runs one `clnt_call` of `PMAPPROC_GETPORT` under `localRpcTimeout()` and destroys the client. Before any of that, `resolve` always goes through `getaddrinfo`, even when the host is already a dotted address. The connected socket is the useful part: a missing portmapper answers with port-unreachable at once instead of leaving us to wait out the whole time-out. Everything around it is overhead, per handle, that we do not need. That includes allocating the library client, its locking and signal-mask handling, and its own xid setup.

I want to write the query by hand. I will encode the call header and the `pmap` argument with `xdr_callmsg` and `xdr_pmap` into a small stack buffer, then send it on the connected socket. Each wait is a `poll` bounded by the earlier of the next resend and the deadline, and the datagram goes out again once `kQueryResendMs` passes without an answer. The deadline comes from a `timeval` the caller passes in. That lets `portmapperTcpPort` keep using `localRpcTimeout()`, while a test can pass something short. I am exposing this as `portmapperGetport`, which returns a `clnt_stat`, so tests and callers see the real reason for a failure. I considered keeping `clnt_dg_create` and only caching the client. But that keeps the library's shared-state behaviour on every call, and a cached socket needs thread care of its own. One socket per query with no library client is simpler.

Decoding has to pass over stray datagrams. I check the first four bytes against our xid before decoding anything, so late replies to an earlier query do not end this one. For a matching reply, `xdr_replymsg` decodes the result through `xdr_u_long`, and `_seterr_reply` turns a denied or refused reply into a status such as `RPC_PROGVERSMISMATCH` or `RPC_PROCUNAVAIL`. A matching reply that does not decode becomes `RPC_CANTDECODERES`. Any verifier the decode allocated must be freed with an `XDR_FREE` pass. The xid comes from a process-wide atomic, seeded once from pid and clock and stepped by one per query, so concurrent queries do not collide.

Error cases matter most here. On a connected UDP socket, the port-unreachable from an earlier datagram can show up either on a later `send` (ECONNREFUSED) or on `recv`. Both should end the query as `RPC_CANTRECV`; other send failures become `RPC_CANTSEND`. EINTR on send, poll or recv is retried, and EAGAIN on recv just loops. Failing to create or connect the socket is `RPC_SYSTEMERROR`. `resendAt` starts at zero, so the first pass sends immediately. The loop breaks once `now >= deadline`, leaving `RPC_TIMEDOUT`. A successful reply with port 0 means not registered. The rest of `portmapperTcpPort` probably still maps that to `RPC_PROGNOTREGISTERED`, which I need to check. Any other failure becomes `RPC_PMAPFAILURE` with errno 0.

Alongside this, `resolve` should try `inet_pton` first. `LOCAL_RPC_HOST` should become the loopback address, so a handle never touches the name service. The header comment for `portmapperTcpPort` needs updating, and the new function needs documenting with its status set.

Tests should use a fake portmapper on a loopback UDP port. It should answer first with a wrong xid and then the right one, and we expect the right port. It should drop the first datagram and answer the resend, which shows the retry works. Other cases: no listener gives `RPC_CANTRECV` well before the total time; a short total with a silent peer gives `RPC_TIMEDOUT`; a PROG_MISMATCH reply gives its status; an accepted reply with port 0 gives success and 0.